The engine gives the device manager nothing for registry, sleep manager or reachability when those options are empty, and it relies on process-wide defaults. The registry now needs a boot-loader support set on it, or boot-loader modules are not listed. The engine should set up these objects at start-up so that firmware updates can find boot-loader modules.

Today ZVEngine only stores the options and passes them to ZVDeviceManager::create in createDeviceManager. The header comment says the process's registry, sleep manager and reachability are used when the options leave them empty. The registry layer no longer assumes ZorvalinHIDBootLoaderSupport: without a support set on it, it does not list boot-loader appearances. So if the engine leaves the registry empty, firmware update cannot see boot-loader modules. I'll have the engine build its own ZorvalinUSBDeviceManager from makeModuleDiscovery when options_.registry is empty. I'll set its boot-loader support, point ZorvalinFirmwareUpdate's shared environment at it, start it, and pass the raw pointer in the options. A registry the caller supplies is left alone. The sleep manager is filled only when keepAwake is off, and the reachability is filled from the process's shared objects.

Ownership is held in a unique_ptr, registry_, and teardown order matters. The device manager holds a raw pointer into the registry, so the destructor resets deviceMgr_ first. It then clears the shared firmware environment, but only if this engine made the registry. The environment's lambdas capture that pointer, so they must not outlive it. The header now only forward-declares ZorvalinUSBDeviceManager, so the source file needs the zvapiusb includes. The zvapiusb transport types probably need exporting so this library can link against them. A test should check that boot-loader modules appear through the engine's registry, that a supplied registry is untouched, and that destruction leaves no shared environment pointing at a freed registry.